Grouped loading of AIR files still costs one database round trip per row in several places. A header line that needs a booking key draws it with its own statement. A table_query handler queries the table's highest serial before it inserts. Each row is then sent as a separate insert. On a remote database this round-trip cost sets the load time, even though the group is committed as one unit anyway. Grouped loading should make far fewer round trips per group. What it stores, and how a failed group falls back to line-by-line processing, must stay the same.

Today AirLoader::run_handler handles a header line whose tag is in kBookingKeyTags by calling draw_booking_key, which draws one sequence value per line. For a SerialSource::table_query handler it runs serial_query and then the insert. Each row is sent as its own statement. When grouped is set, the only change is that lines are committed together and a failure gives the group up. The statement count per line is unchanged, so grouping saves commits but not round trips.

I want to attack the three costs separately. First, the serial. While grouped, the insert itself can take the table's highest serial plus 1, as insert_with_serial_query built per handler. run_handler then skips the separate query when grouped_. The ungrouped path keeps the explicit query and its documented behaviour on failure. Second, booking keys. A line that needs one and finds none drawn ahead draws many in one statement, through the session's next_values. The Postgres version does this with generate_series and string_agg. Third, rows. On a database that binds arrays, grouped rows are kept per handler in KeptRows, one ArrayLiteral per bind. flush_rows sends each handler's rows with array_insert_statement just before the commit. Any failure in that flush fails the group, exactly like a failed commit.

The hard part is how many keys to draw ahead. The loader cannot see the group's limits, so the count comes from the caller through set_keys_ahead. CorvaneFileHandler::keys_ahead walks the lines the group can still take, in both opened and unopened files, and counts them the way take_group and group_full do. For unopened files it reads and normalises the content the same way open_file would, starting from the resumed line. It uses draws_key, which shares its tag parsing with knows_line, to decide which lines draw. The time limit cannot be known ahead. Keys left over when a group ends early should go to the next group rather than being wasted. A rollback, through restore, has to drop both the drawn-ahead keys and any kept rows. At the end of a batch, drop_keys_drawn_ahead clears what is left. Gaps in the sequence are acceptable; reusing a key is not.

Other pieces need a look too. The Session base next_values probably falls back to one draw per value. A missing sequence must still map to kSequenceMissing. The order of keys must match line order, which is why string_agg orders by n. I also need to confirm that kept rows are counted in the stored and rejected tallies the same way as rows inserted immediately.

Tests should pin down several things. Grouped output must be row-for-row identical to ungrouped output, including serials. Keys must be taken in line order and never reused after a rollback or a group cut short by the time limit. A failed array insert must make the group retry line by line. keys_ahead must stop exactly at the line and byte limits and at the file limit.